When the snap UUID of an HNAS snap device cannot be read, or comes back empty, the device still goes ahead. Unmap then succeeds with no mount path. Later operations look up snapshots, shares and exports by that UUID, so a delete or unmap of something that is absent looks done. The device should fail instead.

Right now getFileSystemAndFilerInfoFromSnap sets deviceInfo.snapUUID from the read text and carries on. A failed read leaves the UUID empty but still returns true. The unmap test pins that down: preOperationMapUnMap succeeds with an empty mountPath and only logs the "Unable to get the mount path…" note. That is wrong. Share names and mount paths are built from the snap UUID, so an empty one hides a missing snapshot or share. I'll keep the assignment, so a failed read still leaves the UUID empty rather than old buffer text. Straight after it I'll log "Unable to get the snap UUID." at level 2 and return false when the read is not ok or the text is empty. Because the check sits in the common pre-operation, every operation fails early and nothing is patched op by op.

The unmap test changes to expect false, that log line, and zero getValueInt calls. That shows the device stops before it reads any share setting or the mount request. The metadata-recovery tests need both cases: a failed read that leaves a stale buffer, and an empty answer.